When the app offers to resume an unfinished race that ran in demo mode, the question still promises that "the decoder's laps are counted again from now on". A demo race has simulated cars and no decoder, so that line is misleading. For demo races, the question should leave the decoder out entirely.

Today ResumeRaceQuestion has two branches. A closed race gets the "finished race comes back" line. Every other race gets "the race goes on from where it stopped; the decoder's laps are counted again from now on". The journal records whether the race was a demo: the RaceStarted event carries a JournalRaceStart with DemoMode. The question never reads it. I'll add a small helper that scans race.events for the first RaceStarted event that has a start, and returns !DemoMode. It defaults to true when no such event exists, so older or partial journals keep the current wording. The helper picks which "Yes" line to use, and the "No" line stays the same.

The test builds an UnfinishedRace with a single RaceStarted event and reachedGreen set. With DemoMode true, the text must contain the plain "Yes: the race goes on from where it stopped.\n" line and must not contain "decoder" at all. Flipping DemoMode to false must bring back the decoder wording.